The scene tests for repainting, input masks and compositing are flaky. After showing the window or changing a property, they sleep for a fixed 20 or 50 milliseconds and then check the repainted regions, the scene's inputMask() or the window handle's mask(). On a slow or loaded machine the deferred update may not have happened yet, so the tests fail for no real reason. On fast machines they waste time. The tests should wait exactly until the expected state appears, up to a generous limit, so results are reliable and fast.

Right now each of these tests calls QTest::qWait with a fixed 20 or 50 ms after w.show(), setText, setGeometry, setCompositing or setFill. It then asserts with EXPECT_EQ or ASSERT_FALSE against the recorder's regions, w.scene->inputMask() or w.window->windowHandle()->mask(). Repaints and mask updates are probably queued through the event loop, and on a real windowing system exposure can take longer still. A fixed sleep is a guess about that timing. When the guess is too short, the assertion sees stale state and the test fails for no real reason.

The fix is to poll. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or their timeout runs out, so they fit here. I fold the sleep and the first check into one polling check. Checks that follow in the same step become plain EXPECTs, because once the first condition has held the state is settled. For example, I poll the window handle's mask first in FollowsThePaintedAlpha and then check inputMask() directly. After adding the "Zelora" text, I poll until the mask intersects the text rect and then check that (0,0) stays out. One thing needs care: the QTRY macros come from QtTest and report through its own failure path, not gtest's. I still need to check that a timeout in these gtest-run tests is reported as a failure and not ignored.

Polling only works if the waited-for value differs from what is already there. Otherwise the check passes at once, before the update it is meant to wait for. In the text-change loop of TextChangesUpdateOnlyTheirPartYetMatchAFullRendering, each string ("Z", "", "Hata Oluştu", "==") gives a different glyph shape, so the target mask changes every step. I note that in a comment. After show() there is no earlier state to compare against, so I wait for a non-empty inputMask() before the loop starts. The repaint test needs the same care: recorder.regions is empty before setText, so I poll until it is non-empty and then take its bounding rect.

In the compositing test in the other file, the same swap applies to the first mask check, each step in the setCompositing loop, and the setFill change. One qWait(20) before the check for body stays as it is. It asserts that inputMask() still equals body, which is a check that something does not change, and polling cannot show that. The tests should still pin down the same facts as before: the exact mask regions, that a text edit repaints only a small area containing the text, and that the mask matches alphaRegion of a full render.